The "please wait, sending" text for the status line lives privately in the send form's implementation, so nothing else can use the same text. It should sit with the form's other shared texts, so tests can check the status line against it.

Today kSendingStatus is a constexpr in the anonymous namespace of the form's source file. It is marked with QT_TRANSLATE_NOOP under the "frmSendMail" context. The window caption and the counter sentence already live in the shared header as inline constexpr pointers. I am moving the sending text beside them and keeping the context and the Russian source string exactly as they are, so existing .ts entries still match. Inline constexpr avoids duplicate definitions when several translation units include the header.

I must delete the local definition in the same step. Otherwise the anonymous-namespace name and the header name collide in that file. I also still need to confirm that lupdate scans this header, or the string could drop out of the catalogues. A test should pin two things. While a message is being sent, the status line equals the form-context translation of kSendingStatus. With a translator installed for another language, the translated text appears instead of the Russian source.